Buttons can be given a click sound and a rollover sound through the "sound" and "rolloversound" style keys, but nothing pins down when those sounds play. Hovering should play the rollover sound once, not on every mouse move. A press should play nothing until release, which plays the click, and no rollover sound should follow it. Leaving the button should be silent, and a hidden button should click silently. The sounds should belong to the effects group. Without checks for this, regressions such as repeated or doubled sounds would go unnoticed in the UI.

The button tests already have a fixture, ButtonTest, with helpers to add a button to a dialog with a style (Add) and to push mouse events through the manager (Send). They cover capture and state changes, but nothing about sounds. Whether the button code itself needs adjusting to behave as wanted is something I still need to confirm while writing the test. The test comes first because it states the rules precisely: one rollover sound per entry, none on press, the click on release, no rollover sound straight after a click, silence on leaving, and silence when hidden.

To observe sound playback without real audio, I will give the fixture its own TSoundManager initialised with the Null audio backend and no device thread. In that setup a started voice never finishes, so GetActiveStreamCount becomes a running count of how many sounds were started. That is easier to check than mocking the sound layer or hooking into the button, and it exercises the real path from a style key to a loaded sound. The audio data comes from EncodeOgg applied to a short generated sine, registered as in-memory files "click.ogg" and "roll.ogg" under a TAssetManager installed for the test. This keeps the test free of files on disk. The encoded buffer is kept as a member because the memory file probably refers to it rather than copying it.

Teardown order matters. The button holds sound objects that refer to the sound manager. So I clear the button pointer, delete the dialog's children, and send an idle event so any deferred deletion actually happens. Only then do I reset the sound manager, uninstall the asset manager, and defer to ButtonTest::TearDown. Doing this the other way round risks sounds outliving their manager.

The main test uses a table of steps, each with an event, a position and the expected running voice count. A SCOPED_TRACE on each step makes a failure name the event. The sequence is: move over the button (1 voice), move again inside it (still 1), left down (still 1), left up (2, and crucially not 3, since a rollover must not fire after the click), move away (2), move back over it (3). Before the table, the test checks several things: GetSound returns sounds for kStatePressed and kStateRollover, the pressed sound's data is in kSoundGroupEffects, and there is no sound for kStateNormal.

The hidden case is driven directly rather than through Send, since a hidden dialog probably would not route mouse events at all. I clear kWindowShown on the dialog, force the button into kStatePressed, and call OnMouseUp. The voice count must stay at 3. This confirms that the visibility check is in the button's click handling itself, not only a side effect of event routing.